Saving a reviewed form writes into the work folder without first making sure that no other markwise instance is using that folder. Two instances pointed at the same work directory can therefore overwrite each other's results. Saving should only go ahead when this window can claim the work folder. If it cannot, it should fail cleanly and tell the user why.

SaveReviewedForm currently checks that the session is loaded and that a profile exists. Then it calls session.Save, which writes the result files with nothing guarding the work directory. The batch run, finishing, re-reading, returning a form to input, and the profile create, save and delete operations are all gaining the same guard, so saving a review should not be the one path left open. I'm using the RAII WorkFolderHold rather than taking a FolderLock by hand. It keeps a per-window hold count, so a save made while a run or another operation already holds the lock just nests on it and does not try to lock the folder a second time. The lock is released only when the last hold goes away.

I take the hold after the loaded/profile check, so an empty session doesn't touch the lock, and before firstSave and the save itself. If the hold fails, the user has already seen the lock error in a message box, so I simply return false without showing a second report. Tests should cover three cases: a save when another process holds the folder lock returns false and writes nothing; a save nested inside a held operation succeeds; and the hold count returns to zero afterwards.